The `fly` command always flies the one built-in mission to the Moon, and that mission is fixed to a single launch day. A user cannot pick another launch day, and cannot fly a mission list of their own through this command. There is also no way to get the planned pad-to-transfer flight for a chosen day as a scenario and script that can be inspected or flown later. I want `fly` to accept an optional mission list and a `--date` for the default mission. I also want a command that plans the transfer for a day and writes it to a folder. Bad input, such as an impossible date or a date given with a custom list, should fail with a clear message.

Today the `fly` branch in main builds a record folder path and passes `layout.scenario_dir / "tavri" / "mission.txt"` straight into `runner::fly_mission`. That function reads the list itself. So the only options are which folder to write to and nothing about what gets flown. The launch day is whatever the shipped transfer scenario has baked in, and changing it means editing files by hand.

I want planning for a day to be something main can call before flying. The planning code is elsewhere; I expect it to offer `runner::plan_transfer(host, day)` returning a `TransferPlan`, a `write_transfer` that emits `transfer.scn` and `transfer.txt`, plus `parse_day` and `default_launch_day`. Main only needs to hand the flight runner a phase list where the first entry is replaced. I add an overload of `fly_mission` that takes a vector of `Phase`, and the path overload forwards to it after `read_mission`. This is simpler than teaching `fly_mission` about dates. It also means a custom list and a planned day go through the same path. The new overload must reject an empty phase list, because it later indexes `records.back()`.

For `fly`, I add an optional positional MISSION, resolved with `resolve_input` so relative names behave like other inputs, and a `--date`. The date only makes sense for the default mission. Its first phase is known to be the planned flight, while a user list says nothing about which phase to replace. So giving both throws an `InputError` that begins "--date plans the default mission". When a date is given, I plan before flying. I create the record folder first, since the transfer files are written into it, and report an error if that fails. Then I overwrite `phases.front()` with the written scenario and script. The record then carries the exact plan that was flown.

The separate `plan` subcommand takes `--date` (defaulting to `default_launch_day`) and `--out` (defaulting to "."). It writes the two files and prints the lit time of the lower stages with seconds into the day, the fourth-stage and kick-stage ignition times, the closest approach to the Moon, the trial count, and the written paths. Like `fly`, it unloads the module registry before returning.

Planned flights coast for days. At one telemetry row per second the CSV grows to hundreds of megabytes, so in `fly_mission` I set `telemetry_interval` to the larger of one second and the script's last time divided by 5000. While I'm there, the summary should list each phase's landed events, collected from the event stream as the log writes them. The expected arrival is a touchdown, since no course correction is planned yet.

Tests should pin several behaviours. `fly --date 2030-01-01 --out rec` writes `rec/transfer.scn` with a launch date in the evening of that day, and the output names phase 1 as `transfer.scn` with `transfer.txt` and shows the reference switching from Earth to the Moon. A custom list flies only its own single phase. A date given together with a list fails with status 1 and the "--date plans the default mission" message. An impossible date like 2030-02-30 fails with the parser's "is not a day" message. A separate flight test should check that the planned scenario's events come in launch order and that the released spacecraft's apoapsis lies beyond the Moon's distance.